Reading an INI file that holds many long scripts costs more than it should. The whole file is decoded into a second, full-size UTF-16 copy before anything is looked up, and it is re-encoded to UTF-8 on save, even when only one key is read or changed. The file should instead be kept as the bytes it was read from, and only the parts that are looked up should be decoded. Detection must still hold: valid UTF-8 is read as UTF-8, anything else as Windows-1252, and a leading byte order mark is still recognised.

Today `DecodeIniBytes` strips a leading UTF-8 byte order mark and allocates a `QString` as large as the rest of the bytes. It then decodes into that string in 64 KiB pieces, cutting each piece before continuation bytes so that no character is split. On the first error it drops the mark flag and decodes the whole original array as Windows-1252. `EncodeIniBytes` goes the other way, putting the mark back in front of `text.toUtf8()`. Both exist because `IniText` keeps its source as a `QString`. That is the cause of the cost: every read makes a full UTF-16 copy, and every write makes a full UTF-8 one.

I am moving `IniText` to keep `source_` as a `QByteArray`, with line ranges into it, a `windows1252_` flag, and changed lines held in UTF-8. That leaves this file three jobs. The first is to say whether the bytes are valid UTF-8 without producing the text. The second is to decode an arbitrary slice as UTF-8. The third is to decode a slice as Windows-1252. So I split the old function instead of patching it. `IsUtf8` keeps the piece-by-piece loop and its continuation-byte cut, but decodes each piece into one reused buffer and throws the result away. The pieces become 16 KiB and the buffer is exactly that many UTF-16 units, which is enough because UTF-8 never yields more units than bytes. It returns false on the first error, so a foreign file is still noticed early. `DecodeWindows1252` and the new `DecodeUtf8` take a `QByteArrayView`, so the caller can pass a line or part of a line with no copy. I could have kept the combined decode and only added a view overload, but that would still build the whole text. The point is to decode only what is looked up.

Byte order mark handling leaves this file. `IsUtf8` no longer knows about a mark; the planned `FromSource` takes the position to start from, which lets the caller skip the mark before checking. `DecodeUtf8` passes `ConvertInitialBom`, so a slice that happens to start with EF BB BF keeps it as U+FEFF instead of silently losing it. The old code made the same rule for any mark after the first, and it matters even more now that slices begin at arbitrary line starts. The cut loop still steps back at most 3 bytes and never lets a piece become empty, because of `end - 1 > at`. That guarantees progress on malformed runs of continuation bytes. A sequence cut off at the very end of the file should still count as an error, because the decoder is stateless.

`EncodeIniBytes` goes away. Saving has to be done inside `IniText` from the unchanged byte ranges and the UTF-8 changed lines. Every caller of the two removed functions needs a look. So does the way a Windows-1252 source is written back once some lines are UTF-8, because the old path always wrote UTF-8.

Tests should cover several cases. A multibyte character straddling a 16 KiB boundary must still pass `IsUtf8`. An invalid byte far into a large input, and a truncated final sequence, must both fail. Empty input must pass. `DecodeUtf8` must keep a leading U+FEFF. `DecodeWindows1252` on a view must map the 0x80 to 0x9F range through the table. A file with a mark must round-trip byte for byte when nothing is changed.